When a picture is shown narrower than it was drawn, the scaler keeps only the pixel under each output corner. That drops whole columns, so text mode's 720 columns shown in 640 lose strokes. Shrinking should average the covered pixels so no column disappears, while enlarging stays sharp.

The file being changed is a benchmark. It times scale_nearest from nearest_scaler.h at 1280 by 960 for the sharp video picture. The same function also feeds the inspection panel's picture and the video recorder's non-CRT path. It always takes the source pixel under each output corner. That is fine when enlarging, but when shrinking it skips source columns or rows. A nine-column character cell squeezed into eight loses any stroke that sits in a skipped column. Rather than add a second scaler beside the first, I replace it with scale_frame in frame_scaler.h. Per axis, it stays sharp when enlarging and averages by coverage when shrinking.

Every caller and include moves to the new name, including this benchmark. Tests should pin down a few things. Enlarging stays corner-sharp. Shrinking three pixels into two gives 30 and 150. The mixed wider-and-shorter case works. An empty frame stays black. A one-pixel stroke in any of nine columns keeps about 255·8/9 of its light.